The plugin's user-file tests cover well-formed messages but not the awkward cases the web page can send. A save or load name that is not valid UTF-8, contains control bytes, or is a reserved file name like "CON" should save nothing, leave the selection alone, and not throw. A NUL inside a payload should end the text. An empty payload should count as empty text. Unknown tags should still be answered true. A default headphone name longer than 127 bytes should be stored cut to 127. Once the page opens, idle should resend the curve and picture once, then only after a change. Without tests, these behaviours can regress unnoticed.

The test file already documents and checks oversized numbers, repeated profile saves, picture filtering, out-of-range indexes for tags 103 and 105, and the headphone list pieces. Its header comment lists what each group pins down. What it does not cover is what happens when a text payload is malformed, and how the idle pump behaves after the page has opened. Both are places where a later refactor of the message handler or the idle path could quietly change behaviour, so I want them written down as expectations.

For names, I loop over three bad inputs: a trailing 0xFF byte that breaks UTF-8, a control byte, and the reserved Windows name "CON". I send each through kSaveRoomPreset and kLoadRoomPreset through HandleUIMessage. Every call should return true. After the loop, SelectedRoomPreset should still be empty and no RoomPresets folder should exist in the box, which shows nothing reached disk. Then I save with a payload of "Room", a NUL and "junk", passing the full length without the terminator, and expect the selection to become "Room". That pins the rule that the NUL ends the text rather than being rejected or kept. A kSetDefaultRoomPreset with zero size and a null pointer covers the "no data is empty text" case. A made-up tag 12345 covers "unknown tags answer true". I am probably relying on the handler already doing these things; if any expectation fails, the handler needs a fix, not the test.

For the length cut, I first save a custom headphone whose model is 190 'm' characters under brand "UfTest", so that setting it as default refers to something that exists. I then set the default to "UfTest " plus that model, which is 197 bytes. PrefsCopy().defaultHeadphone should equal the first 127 bytes of that string. Comparing against substr(0, 127) rather than a hand-counted literal keeps the test readable and ties it to the real input.

For idle, Make() leaves the page in its just-opened state, with the counter at 512. One PumpIdle should send exactly one kHeadphoneResponse and one kHeadphoneImage. After ClearRecords on the web view, a second PumpIdle should send no response, which shows the resend happens once and does not repeat every tick. Setting kHeadphoneCorrectionAmount to 50 through HostSet and pumping again should produce exactly one response, which shows a parameter change still triggers a send. I only check the image count on the first tick, since the point of the later steps is the curve.

I also add three lines to the header comment, two for odd payloads and one for idle, so the summary at the top still matches what the file tests.